The shared service base decides each service's systemd stop time-out, kill mode and kept capabilities by matching hard-coded names such as "ZEMENGINE" and "ZEMENGINEUpdater". That ties the generic code to particular programs. It also means a renamed or new service silently falls back to the defaults. Each service program should state these settings itself, alongside its other texts, and get exactly what it asked for.

Today `SystemdDropIn` takes the service name and branches on it. "ZEMENGINE" gets a 900-second stop time-out and every other name gets 120. "ZEMENGINEUpdater" gets KillMode=process and every other name gets mixed. The name is also passed on to `SWServiceConfinement`, which probably picks the engine's capabilities the same way. The base class therefore knows product names and each program's needs, and a name change breaks the behaviour quietly. I'll move these choices into data: a small settings struct carried in `SWServiceTexts`, holding the stop time-out, kill mode and capability bounding set. Its defaults are 120, mixed and no capabilities, so a service that says nothing gets the old fallback. `SystemdDropIn` then formats whatever it is handed, `SWServiceConfinement` takes the capability string instead of the name, and `mblnWriteDropIn` passes `mTexts.systemd`. I'd rather do this than keep a lookup table keyed by name, because the programs themselves know their needs.

Every place that builds a `SWServiceTexts` must now fill in the settings. The engine needs 900, mixed, and CAP_NET_RAW plus CAP_DAC_READ_SEARCH. The updater needs 120, process, and no capabilities. Tests should pin these down. A default-constructed settings value should yield 120/mixed with no capabilities. Explicit engine-like and updater-like settings should come through verbatim. The writable-folder quoting checks should still hold when default settings are used.